The test helper that builds a key with two files (1000 and 2345 bytes) works only for the fixed peer device in this test class. Other tests need the same kind of key for other registered devices. Make that key creation available for any device credential, without copying the file list and checks.

Right now peerKey() in this test class builds a JSON array of two files, "a.txt" at 1000 bytes and "b.jpg" at 2345 bytes. It runs a PushTest::CreateKeyTask through runCore against the member peer, expects the last code to be 257, and returns answer["key"]. The logic is tied to peer only by that one argument. A test that needs a key for a second device from registerPeer would have to copy the whole block. I'd rather move it into BridgeFixture, next to runCore, since runCore already takes a DeviceCredential&.

So BridgeFixture gets a createKey(DeviceCredential&) declared in the header with a matching comment, and its body is the current peerKey() body with peer replaced by the parameter. peerKey() then just delegates to it with peer, so its callers don't change. The EXPECT_EQ on 257 stays non-fatal, so a failed create still returns whatever key the answer holds, which is the same as today. No new test is needed. The existing tests that use peerKey() should pass unchanged, and that confirms the move.